When the transparency checkerboard is turned off, the console preview still shows fully transparent pixels for areas the console leaves undrawn. This does not match the exported sheet, where those areas show the sheet's transparent colour. The console preview should show that same colour, whether or not LCD colours are on.

Right now CSheetPicture::BuildConsole turns console.pixels straight into an image when LCD mode is off. When it is on, it copies the pixels, runs ApplyLcdColours, and converts. Neither path touches pixels whose alpha byte is zero. So when bShowTransparency is false, those pixels show up as transparent instead of the colour the sheet uses. The fix is to always work on a copy. I apply the LCD colours only when m_flags.Lcd() is set, and then, if the checkerboard is off, replace every pixel whose top byte is zero with the sheet's transparent colour.

I'd rather get that colour through TransparentColour(ExportSheet(m_doc.m_pImage)) than pick a fixed colour. That way the preview can't drift away from the export, which is also why I pull in the export header. I check alpha after the LCD mapping, because ApplyLcdColours might touch transparent pixels. That is worth a look. Partly transparent pixels stay as they are. A test should cover both the Lcd and non-Lcd cases, with and without bShowTransparency, and check that zero-alpha pixels become the sheet colour only when the checkerboard is off.